The text-encoding tests assume that typed text is UTF-8 and that stored text is shown back as UTF-8. That holds in a UTF-8 or C locale. On Windows, though, text is typed and shown in code pages, so the same tests check the wrong thing there. One refusal case also names an EBCDIC encoding by a name that may not be known everywhere. The suite should still pin down how each archive encoding stores, reads back or refuses a character on every platform, and it should check the typed and shown path wherever that path really is UTF-8.

The table-driven test takes each row's text literally as UTF-8. It passes that text to `FromTyped` with the "--author" context and expects the stored bytes. It then expects both `ToUtf8` and `ToShown` to give the original text back. For refused characters it expects a usage message that names the archive's encoding and the character with its code point, for example "\"€\" (U+20AC)". The comment above `Typed` admits the assumption: the test runs in a UTF-8 or C locale. On Windows that is false. `FromTyped` reads the bytes in the console's code page and `ToShown` writes them back in it, so these rows assert something the platform never promised.

The root issue is that the test mixes two things. One is the conversion between UTF-8 and the archive's encoding, which is fixed and can be checked anywhere. The other is the locale step between what a user types or sees and UTF-8, which depends on the platform. I want a conversion entry point that takes UTF-8 explicitly, `FromUtf8`, with the same context argument and the same refusal messages. The table checks can then drive it directly. `FromTyped` probably becomes the locale step followed by this conversion. I need to check that its behaviour on other platforms stays as it is. I prefer this to skipping the whole test on Windows, which would leave the code-page tables for cp437 and cp850 unchecked there. I also prefer it to forcing a UTF-8 console in the test, which would hide the real Windows path rather than test it.

The `FromTyped` and `ToShown` round trip still deserves a check where the locale really is UTF-8 or C. So I keep it behind `#ifndef _WIN32` and assert that `FromTyped` agrees with the stored bytes there. Refused rows use `FromUtf8` on all platforms, and the expected message stays the same. The broken-input case in the other test feeds "caf\xE9" and still expects "the search text is not valid text in the locale's encoding". So `FromUtf8` has to report invalid UTF-8 with that same message. I must check that the wording still reads correctly when the input is plain UTF-8.

The "EBCDIC-US" name in the refusal table is probably not one that every converter backend recognises. If it is unknown, the encoding is refused for the wrong reason, namely "not an encoding of one byte per character", and the test's `find` on "does not keep ASCII" fails. Using "cp037", with a comment saying it is EBCDIC, points at a code page that is more widely known and still fails the ASCII check. I should confirm that `TextEncoding::Named` resolves that name on each platform. Separately, the long cp437 row wraps to fit the line length.

Elsewhere, attaching files now puts the file's name into each page's subject through the archive encoding. The name is converted once, before the first page is added, so a name the encoding cannot hold is refused before anything is written. That path relies on `FromTyped` and its refusal message staying as tested here. This test should pin down three things on every platform: the stored bytes, the read-back through `ToUtf8`, and each refusal message. Where the locale is UTF-8, it should also pin down that typed and shown text agree with them.